On the OSD settings page, the tab names, colour buttons and messages already switch with the interface language. The page's own labels stay in English, though: the gradient and shadow checkboxes, the vertical and horizontal radio buttons, the shadow X and Y labels, and the font button's caption ("Font: …" or "No font selected"). A screen reader also announces these in English. The English "Horisontal" is misspelled. All of these texts, and the names a screen reader announces for them, should follow the chosen language and change when it changes, and "Horizontal" should be spelled correctly.

The constructor of CSetOSDDlgBar sets English text directly on several controls: "&Gradient fill", "&Vertical", "&Horisontal", "&Shadow", "&X" and "&Y". A helper, NameControl, gives each control its object name and an accessible name taken from that fixed English label. The font button's accessible name is a fixed "Font". UpdateFontCaption writes "No font selected" or "Font: " followed by the face. The comment on NameControl says this is deliberate ("the same English in every language"). ReloadTexts already takes the tab names from the string table, and the colour buttons' names and the font description from the page's string table through PageText. So the page is half translated, and the cause is simply that these labels never go through the table.

I plan to leave only object names in the constructor and to set every visible text in ReloadTexts from PageText keys: gradient, vertical, horizontal, shadow, shadowX and shadowY. That way a language switch reaches them the same way it reaches the tabs. I'm replacing NameControl with a small SetLabel helper. It sets a button's text from a key and then derives the accessible name from that text with WithoutMnemonic, so the spoken name and the visible label cannot drift apart and the table doesn't need a second string for each control. Each line edit gets its accessible name from its label's translated text, stripped of the mnemonic, exactly as before. The font button is different: its caption shows the chosen face, so its accessible name comes from its own "font" key rather than from the caption.

The font caption needs two keys. "noFont" covers the case with no face, and "fontCaption" holds a %1 placeholder that is filled with arg(face), so a language can put the face wherever its grammar wants. UpdateFontCaption is currently only called when the face changes. For the caption to follow a language switch, ReloadTexts has to call it too. That call reads Current(), so I still need to check that the current settings are valid whenever ReloadTexts runs, including the first run. Because the constructor no longer sets any of these texts, the page also depends on ReloadTexts running at construction; this probably already happens for the tabs, but I'll confirm it.

Outside this file, the string table needs these keys for every language, with "&Horizontal" spelled correctly in English. In Russian, the test expects the X and Y labels to remain "&X" and "&Y" while the font caption becomes "Шрифт: DejaVu Sans". The other settings pages have the same kind of hard-coded fallback text, such as the skins page's "no selection" and the plugins page's "no description", and they are getting the same treatment. On those pages a description label's caption becomes its accessible description, not its name.

A few edge cases matter. A label's accessible name must never contain "&". With a face selected, the button's caption renders in that face; with none, it renders in the widget's normal font, and that behaviour has to survive the translated text. The validator and length limit on the shift fields are untouched.

The tests should pin down the following. In Russian, the gradient, vertical, horizontal and shadow texts equal the table's values, and the gradient and shadow texts no longer equal the old English. The shadow checkbox's accessible name is its text without the mnemonic. The font caption equals the formatted "fontCaption" and the literal Russian string. The font button's accessible name is the table's "font". In English, the horizontal radio reads "&Horizontal" and announces "Horizontal", and the count of named controls stays at 11.